On the Keno-Tipp page, the "Tipps berechnen" button does nothing yet, and neither does the "Glückszahl" button. The generator's option pages exist but are not wired into the main window. Clicking "Tipps berechnen" should run the tip generator. While it runs, the button should read "Stoppen" so the user can end the run, and the window should stay responsive. The finished tips should appear in both tip lists.

Today the calc button on the Keno-Tipp page is marked with notYetBuilt, and so is SpeedButton13. The main window owns no GeneratorController. The options-window test builds its own controller and its own GeneratorOptionsPages, and it chains a model listener to refresh them. I'll have TForm1 create the controller right after buildKenoTipp and expose it through generator(). buildOptionen will then add one GeneratorOptionsPage per tab page, and refresh(ChangeOptions) will refresh those pages and set BitBtn4's text from model_.BitBtn4Caption. That puts the caption swap between "Tipps berechnen" and "Stoppen" in the model, not in the button. The same click handler calls BitBtn19Click, which probably toggles between starting and stopping a run. TForm1 sets the controller's eventPump to processEvents so the UI repaints during a run. The options test then has to find the window's own pages, not build duplicates.

The test should pin several things down. The caption reads "Stoppen" mid-run and goes back afterwards. It needs a tiny slice and 20 tips, so the pump fires at least once even on a fast machine. ListBox1, and both list views, hold 20 rows. Each line is 17 characters, six two-digit numbers, matching UpDown18 set to 6.